In demo mode the device windows are driven only by a timer tick, and the line reads nothing. The simulated devices should answer on the line the way real hardware does, including a firmware version (2.00). Then demo windows exercise the same polling path as a live bus.

Today entering demo mode sets m_state.flags.DemoMode and calls m_bus.CloseZLT(). The same two lines appear in PlayDemo and twice in Form_Load. The demo timer calls demoTick on m_state.demo and pokes the line, and each tick is just an empty turn. So the line keeps its real driver while nothing is read. The devices InitSystem fills in for demo have no DeviceVersion, so demo windows lack a version. I add a DemoBus member in the header, built on m_state.demo, and give it a tick. I also add a private enterDemoMode that all three call sites share.

Order matters inside enterDemoMode. The real driver has to be closed through m_line.run, since the line may be running on it right now. Only after that does the line switch to m_demoBus with useDriver. m_demoBus must be declared after m_state so its reference is valid. A test should pin down three things. After PlayDemo or a No answer at startup, the line uses the demo bus. The real driver gets CloseZLT. Each demo device reports version 0x0200.